The fuzz targets each decode their own tint settings from the leading input bytes, so the byte count and colour-adjustment mapping can drift apart between harnesses. The targets should share one definition, so corpora and crash inputs read the same way in every harness.

This fuzz harness defines kTintBytes as 3 and a local TintFrom that turns three raw bytes into an sk::TColorAdjustment. It scales the first signed byte by 3 and takes the second and third signed bytes modulo 101. Other fuzz targets probably need the same decoding. A private copy in each file invites subtle differences, where one harness consumes a different number of prefix bytes or maps them to different ranges. That would make shared corpora and reproducers misleading. I'll move both the constant and the function into a small shared header, tests/fuzz/FuzzTint.h, and include it here. I'll delete the local definitions rather than keep them as wrappers.

The shared version has to keep exactly the same arithmetic and the same byte count, so existing seeds still decode the same way. Because the local definitions lived in an anonymous namespace, I need to check that the header's versions are inline or otherwise safe to include in several translation units. I also need to check that the call sites here still resolve to the same names without qualification. Other harnesses with their own copies should switch over too, though that still needs a look. No new test is needed beyond the fuzz targets still building and running on existing corpora.